The lattice scene's compile-time constants (the cube count per axis, the core and glow half sizes, the total cube count, and the fog density) are named like ordinary identifiers. Other constants across the project, such as the star and image ones, probably use a k-prefix convention. These should be renamed to match, so constants read consistently and stand out from functions and variables.

In this header, LatticeSide, CoreHalfSize, GlowHalfSize and LatticeCubes are constexpr values declared in namespace lumaro without the k prefix. The tests refer to StarPasses and StarRadius, and the scene setup refers to LatticeNameImage and LatticeCloudImage, so those constants lack the prefix too. I give these the same treatment: kLatticeSide, kCoreHalfSize, kGlowHalfSize and kLatticeCubes. Only the names change. The values, the 12-per-axis side, the 0.2 and 0.3 half sizes, and the side-cubed product stay exactly as they are, and so do the LatticeNearestFirst and LatticeIndexOrder signatures apart from the array size spelling.

This is a pure rename, so every use has to move with it, or the build breaks. That covers LatticeCentre's digit split, the two order functions, CompileLattice and SetupScene10, the file-local FogDensity in the scene source (renamed to kFogDensity to match), and the lattice tests. I also check the rest of the project for stray uses. No new test is needed: the existing lattice tests, including the 1728-centre count and the permutation check, keep guarding behaviour once they use the new names.